Converting a Word (.docx) file to another .docx with `convert` should change the Tibetan text inside the package's own XML and leave the rest of the package as it is stored. It should report "nothing to convert" when no text part changes. It should also give the usual error and exit status when the input cannot be read or is a broken package. This lets Word users keep their layout and styles intact.

In `runConvert` the only special route before the general path is RTF-to-RTF, which streams chunk by chunk. A .docx-to-.docx request goes down the generic path, so the package is not converted within its own XML. I will add an earlier branch that applies when both `o.in` and `o.out` pass `docs::docx::isDocxName`. It reads the input with `readFile` and hands the bytes to `docs::docx::convertDocx` with `from`, `to` and `options`. It then reports through the existing `finished` lambda, which keeps the statistics printing and exit code consistent with the other routes. I considered running the package through the general document path instead, but that probably would not keep the other parts byte for byte.

There are edge cases. If the read succeeds and `convertDocx` succeeds but lists no `changedParts`, I set `conv::Status::NothingToConvert` with its status message and write nothing. A failed read reports `file.error`. A failed conversion reports the input name in quotes followed by `c.error`. A failed `writeFileAtomic` also counts as an error. On any of these errors I stop the progress display if it is shown, print "yigsgyur convert: …" to `err`, and return 2. Tests should cover a converted package whose text parts change while other entries stay the same, an input with nothing to convert, and a broken package that gives exit 2.